Two problems with how text meets the CP932 row files. First, a lone half of a UTF-16 surrogate pair (stray high or low surrogate) can slip through the encoder: the converter either drops it or joins it with the next character, so garbage ends up saved as a real letter instead of being refused. Such text should be reported as unencodable, and its byte length should count as unknown. Second, text typed on Linux (wave dash, minus sign, em dash, yen sign and the like) reads back as different characters once saved, so searches for it find nothing. Searching needs the typed text in the form it will read back.

Today `encodeCp932` scans the text only for high surrogates that have something after them. Any other character, including a lone low surrogate, goes to the converter as part of a run. When the converter fails, the error branch builds the reported code point from a high surrogate and whatever follows it, as long as something follows. It does not check that the next unit is a low surrogate. So a high surrogate before kana or before a private-use character can be joined into a bogus code point, and the converter may also swallow a half pair silently. Either way, something that is not a character can be written out as a letter.

The fix belongs in the scanning loop, not in the converter's error handling. The loop already walks every unit. If it stops at any surrogate and checks that the surrogate is a high one followed by a low one, every run handed to the converter holds only whole pairs. A low surrogate, a high surrogate at the end, or a high surrogate followed by anything but a low surrogate ends the encoding with that unit as the unencodable code point. The run before it must still be flushed first, so an earlier character that CP932 cannot hold is reported instead: 刘 followed by a lone low surrogate must report 0x5218. Once runs hold whole pairs only, the error branch no longer needs its bounds check, because a high surrogate there always has its partner. A lone low surrogate right after an escape character must also be caught, since the escape path skips ahead.

For the tests I need a way to build strings from raw UTF-16 units, since QStringLiteral will not hold lone halves. A small helper over an initializer list of char16_t does this. The encode cases cover a high surrogate before kana, before private use, after text, and at the end, plus a lone low surrogate, two high surrogates in a row, an escape followed by a lone low surrogate, and the lacking-character-first ordering. I also keep a case where a valid pair lands across the converter's chunk boundary (199 ASCII letters then an emoji), to make sure the new check does not break the existing "pair split by the chunk" path. byteLength gets cases for a lone high and a lone low surrogate, both expecting -1.

The second need is search. What an input method types and what reads back after saving differ. Wave dash U+301C comes back as U+FF5E, minus as fullwidth hyphen-minus, em dash as horizontal bar, double vertical line as parallel-to, cent, pound and not as their fullwidth forms, yen as backslash, and overline as tilde. I will add a function that maps typed text to its stored form. It should leave unencodable characters, lone surrogates and escape characters untouched, and treat text that CP932 cannot fully hold character by character, so 刘 stays while the wave dash after it still maps.

Its tests should pin the expected form for each of these cases. For any input that encodes, they should also check that typed and stored forms encode to the same bytes and that decoding those bytes gives the stored form. That ties the mapping to the real converter instead of to a hand-written table.

The function should also be idempotent: applying it to the stored form gives the same string back. NEC/IBM duplicates such as ≒ and 鄧 must read back as themselves. Plain text with an ideographic space and halfwidth kana, CRLF line breaks and the empty string must pass through unchanged. Whether the search code actually calls this mapping still needs a look once it exists.